Two latency benchmark programs each carry the same copy of the loop that times a key press on the panel until its last byte reaches the far end (a device in one program, a service in the other). Any fix to how that round trip is measured has to be made twice, and the two copies can drift apart. The measurement should live in one shared place, and both reports should stay as they are.

Both mains run the same loop today. For each sample they note how many frames the far side has counted in hashesSeen and take Clock::now(). They send a KeyPress of W or S, alternating so each press actually sends. Then they spin processEvents until the count changes, and record Micros of lastHashAt minus the start time. The only difference between the copies is the Report label. The shared header already holds PaintCounter, Micros and a simulator launcher, so a free inline function there that takes the panel, the sample count and the two atomics and returns the vector fits. It keeps the label and the Report call in each main, which is the one thing that truly differs, and a lambda or macro per file would not remove the duplication.

The atomics should come in as const references so the function reads live values written by the other side. That means the header needs QKeyEvent and atomic. Behaviour should match exactly. The wait still spins with no timeout, so a lost frame still hangs, and I leave that unchanged. A check should confirm both programs still print the same two report lines with comparable numbers.